A command-line export floods standard output with the readers' progress lines, which belong in the window's terminal. An export should print only what went wrong, unless the user asks for verbose output. Two cases are also handled badly. Asking for a GIF of a geometry that has no animation and no modes does not clearly fail; it should be refused with a message saying there is nothing to animate. And an image range whose last image lies past the end of an animation is not refused. The export should name the offending image, as it already does for the first one.

Today RunExport calls scenes.model.Open(files) and, once that succeeds, calls LoadMode(request.mode) when a mode is asked for. The readers behind both calls write progress to std::cout. Nothing stops that output, so every export echoes it. The failures themselves go through the Failure helper to the FILE* err, so they are already on a separate channel. I want to silence standard output only around the reading. I will not touch the readers, because the window still wants their lines.

My plan is a small scoped guard, QuietOutput. It swaps std::cout's rdbuf for a streambuf that discards everything and puts the saved one back in its destructor. Scoping keeps the restore correct on every exit path, including an exception out of Open. The discarding buffer's overflow returns not_eof and its xsputn returns n, so the stream never thinks the writes failed and never sets its error state. That state would otherwise persist until restoring, which clears it. The guard only catches C++ stream writes; anything a reader sends through printf still gets out. I'll note that in the comment instead of claiming full silence. When request.verbose is set the guard does nothing.

Both Open and LoadMode have to sit inside the quiet block. So I'll hoist OpenResult and ModeResult out of it, run LoadMode only if opening had no problem, and report failures after the block. That way the messages are composed with std::cout already restored, even though they go to err. The mode error keeps its form, "mode N: " followed by the one-line problem.

Next, the geometry-only case. If a GIF is requested and GetNbrImages() is 0, I'll refuse with the geometry file's name and "geometry only, no mode to animate". Other sources suggest such models now open at rest instead of failing, so this check is probably newly needed. A still image of that geometry should still work, so the check applies to GIFs only. For the range, the old check refused only when firstImage > count for an animation. I'll pick the first out-of-range bound: firstImage if it is past count, otherwise lastImage. If that is past count for a non-modal model, I'll fail with "image N is past the last image (count)". Modal models are exempt because a mode's images repeat periodically. I'm using lastImage even for still exports, where the range passed on collapses to firstImage alone. I should check that lastImage is always at least firstImage there, or a stray value could refuse a valid still.

Tests should pin these down. A quiet export leaves standard output empty, and a verbose one passes the readers' lines through. std::cout works normally after RunExport returns, whether it succeeded or failed. A GIF of a geometry-only model fails with the geometry message. An animation range whose last image lies past the end fails and names that last image. A modal range past the image count is still accepted.